Diagram files can be written from a deal but nothing reads a diagram's lines back into its four hands. We need that reading, so written diagrams can be checked against the deal they came from, and so round-trip tests can cover the diagram format.

DiagramLines turns a board number and a DealHoldings into the 30 lines of a diagram, with FrenchCardLetters putting the holdings into French ranks. There is no inverse. Alongside this, the parsing of other exchange lines (players file, echo line, table holders) is moving into pure functions. I want the diagram to follow the same pattern: a plain function over a QStringList, testable without touching files. I'll declare it next to DiagramLines and return std::optional<DealHoldings>, with nothing when the lines are not a diagram. That means fewer than 30 lines, or a first line that does not start with "Board".

Each seat's block is a blank line, a heading, a blank line, then four suit lines. So seat s, suit k sits at line 5 + 7·s + k. I drop the first two characters of that line and trim the rest. The holdings come back in French ranks as written, not converted back, and the header comment must say so. A void suit should come back as whatever DiagramLines writes for it, probably an empty string after trimming. Tests should check that parsing DiagramLines(n, hands) gives FrenchCardLetters of each holding, seat by seat and suit by suit. They should also cover the nullopt cases for short input and for a wrong first line.